The player test fixture registers its four sounds (PelluJump, PelluStomp, PelluShoot, PelluHurt) only during setup, from a fixed list. Now that spawn points make the bosses, tests that involve them need to register further sounds. Those sounds should be recorded and named by Played() the same way as the built-in four, without copying the fixture's setup code.

At the moment SetUp in PlayerWorldTest loops over four fixed names. For each one it builds an AudioPackage, loads "<name>.wav" as a sample, and adds it to the new AudioManager under that name. It then pushes the package's handle together with the name onto handles, and that is how Played() turns recorded plays back into names. A test that wants one more sound has no way in. It would need to repeat all four steps and reach into handles. That is probably awkward for derived tests, since the boss actors now spawned through SpawnPoint may play sounds of their own.

I'll move the body of the loop into a protected member, AddSound(name), and have SetUp call it for each of the four. The new member reaches the manager through GetAudioManager() rather than the local pointer, which means it only works once SetUp has installed the manager on the engine record. Tests should call it after SetUp, and TearDown still deletes the manager, so the sounds are freed with it. Handing out the handles vector directly would work as well, but it leaves each caller to keep the package and the name in step. A test should show that a sound added this way and then played appears by name in Played().